In the GPIO read test, the check on the posted line-and-level value is split from the check that the queue goes idle with nothing posted to the later window. Together they describe one outcome, so they should be one expectation, matching the combined form used across the test suite.

The test queues a GPIO read, then switches the notify window to `later` and waits for one message on the original window. It then makes two separate checks. One is an `EXPECT_EQ` that the first message's `lParam` is 1. The other is an `EXPECT_TRUE` that `WaitIdle(5000)` succeeds and `later.Count()` is zero. Both describe a single fact: the task keeps the window it was queued with. The rest of the suite is moving towards one combined `EXPECT_TRUE` per outcome, so I fold the `lParam == 1` test into the front of the existing conjunction instead of keeping two lines.

This has two costs. First, `EXPECT_TRUE` does not print the actual `lParam` on failure, so the failure message carries less detail. Second, `&&` short-circuits, so when `lParam` is wrong `WaitIdle` never runs. The test has already failed at that point, but teardown may then meet a busy queue, which probably needs a look. A passing run checks exactly the same three facts as before.